The plain-Bullet reference scene in the benchmark does not run the same contact physics as the library layer, so the time ratio between the two compares unequal work. Bullet multiplies the two bodies' frictions, so giving each body 0.5 yields 0.25 per pair instead of the layer's 0.5. The contact stiffness is Bullet's default rather than the layer's default material (softness 2). The reference should match the layer's per-pair friction and contact stiffness. It should still run as a plain user would, so the comparison measures overhead and not differing behaviour.

Today the reference scene sets `m_friction = 0.5f` on both the floor body and every unit box, with a comment saying it is the layer's material. But Bullet combines a pair's friction by multiplying the two bodies' values, so every box–floor and box–box pair runs at 0.25. The layer writes the combined friction straight onto each contact point. Its pair settings take `kineticFriction` clamped at zero and an ERP from `ContactErp(softness)`, which is 0.8/(1+s) clamped to [0.05, 0.8]. So the reference stacks slide more easily and settle differently, and the benchmark's ratio compares two different simulations.

For friction I give each body the square root of 0.5, so that the product is 0.5 for every pair. Both sides of every pair are bodies I create here, so this holds for floor contacts and box–box contacts alike. Setting the combined value through a contact-added callback would copy the layer's mechanism, but it would stop the reference being "Bullet as a plain user runs it". The point of the reference is to show what Bullet costs without the layer's per-contact work. I keep a single file-local constant so that the floor and the boxes cannot drift apart.

For stiffness, softness 2 gives 0.8/3, which is inside the clamp. I set both `m_erp` and `m_erp2` to that value. Then the correction is the same whether Bullet uses split impulse or not, and I don't have to reason about which path a given contact takes. Restitution already matches at zero.

I also want the constructor comment to say plainly what the reference leaves out: there is no internal-edge pass on the floor's triangle mesh, which the layer runs on every tree contact. That difference is deliberate, and it is part of what the ratio measures. A useful check is to run one scene through both sides and compare the final box poses. With friction and ERP matched, stacks should come to rest in similar places and not creep differently. Stating the pair friction as 0.5 within float tolerance would pin the square-root choice.